The printed customer and supplier list groups partners by the first letter of their name, but the groups do not come out in Hungarian alphabetical order. An accented initial such as É does not land between E and F. A name written with a lowercase first letter can open its own heading instead of joining the capital one. The other partner, turnover, minimum-stock and sales listings that order by names have the same problem. The result should follow Hungarian alphabetical order whichever database backend the program runs on, because users look names up by their initial.

Today PartnerList(bool customers) builds a fixed query that ends in ORDER BY ugyfel_nev, ugyfel. It takes SUBSTR(ugyfel_nev, 1, 1) as betu and groups on that raw field. The heading prints betu as text. So the order depends on the database's default comparison, which usually works byte-wise or by code point, and it puts É after every plain Latin letter. The group key is case-sensitive, so "ábel" and "Ábel" fall into different groups. TurnoverSql, MinStockSql, SalesSql and the two PartnerMoves builders also build plain SQL strings with no idea which backend they will run on.

The cause is that the right collation clause depends on the dialect, and these builders have no database to ask. I could hard-code one COLLATE name, but that ties the report to a single backend and breaks the others. I could sort the rows in C++ after fetching them, but the window lists take their SQL straight from these builders and reorder it by clicked columns, so the order has to live in the SQL. I'll pass the QSqlDatabase into each builder and let a helper in store/Dialect decide on the collation suffix. I'll call it nameOrderCollation. It returns whatever clause fits the driver, or nothing when the default already sorts correctly.

For PartnerList, the ORDER BY becomes the uppercased first letter under the collation, then the full name under it, then ugyfel as a tiebreak. The collation also has to sit inside UPPER, because some backends only uppercase accented letters correctly with the right collation. The Group on betu gets a key function that uppercases the value, and the header prints that same key. That way the group split and the printed letter always agree, whatever case the data has. While I'm in there, the postcode-and-town line in PartnerList and PartnerSheet goes through AddressLine. Then an empty postcode or town no longer leaves a stray space.

The signature change spreads to every caller. In the UI I'll pass store::db() in TurnoverBrowser (both SQL lambdas, and print) and in the MinStockWindow and SalesWindow lambdas. The turnover column lists can also centre the type column there. The header comments need to match the new signatures. TurnoverReport and the PartnerMoves builders take the database even where they only forward it, so that they can use the collation wherever they order by name. PartnerSheet selects a single row, so it stays as it is. MinStockReport already takes db() in the tests.

In the test suite, every call to PartnerMovesDetailed, PartnerMovesSummed, TurnoverSql, TurnoverReport, PartnerList, MinStockSql and SalesSql now passes db(). No assertion changes. The existing checks have to keep holding after that. Csendes must still come before Zoli in the customer list. Deleted partners and suppliers must stay out. The MinStockSql order by "db" must still put NINCSSZ first. SalesSql ordered by "netto" must still start with KORTE. The turnover row counts must stay the same.

A test should pin down a few edge cases, probably as a follow-up. A partner starting with É prints under its own É heading, between an E name and an F name. A name with a lowercase initial joins the uppercase group and shows the capital letter in the heading. Names that compare equal under the collation keep a stable order by ugyfel. The backwards-period case still prints the title with no rows. The helper itself should also be checked on each supported driver: an empty suffix must leave valid SQL, and a nonempty one must be accepted inside UPPER and in ORDER BY.